On a Wayland desktop, and on any window system that reports no work area, the introduction window and the main window are sized and centred against the whole screen. A top panel can then cover the title bar or push the buttons out of reach, and on small screens a person may be unable to get through the introduction at all. The introduction also cannot be driven from the keyboard. Both windows should leave room for a panel and a title bar. In the introduction, Return and Enter should go on, Escape should go back, and Return must never accept the licence on the person's behalf.

Today `IntroductionWindowController::fitToScreen` takes `screen->availableGeometry()`, bounds the wanted size to it, centres the frame in it and moves there. `TapestrelApp::mainWindow` does much the same with `MainWindow::defaultSize`. That is fine where the window system reports a work area. Under Wayland, and on the offscreen platform the tests use, the available geometry simply equals the screen geometry. A window that exactly fills a 960 by 540 point screen then gets its top covered by any panel the compositor draws. The title bar the window manager adds is not counted either, so the frame can end up taller than the space it really has.

I want one place that answers "how much room does this screen really offer". It is a small `KivApp::WindowRoom` helper. Given a screen, or a screen rectangle and an available rectangle, it returns the room. When the two are equal it assumes a panel may be there and holds back `panelAllowance`. It also accounts for `titleBar`. A `frame` function then bounds a wanted size to that room and places it. The introduction controller calls it instead of doing its own arithmetic. `MainWindow` gets `fitInto(room)` so the app and its test use the same rule. Patching each window's `availableGeometry` handling separately would leave two copies to drift apart.

The keyboard part matters because on a cramped screen the buttons may sit under a panel, and some people have no pointer. I would rather not duplicate the model's page logic in key handlers. Instead, `QShortcut`s for Return, Enter and Escape click whichever of `ContinueButton`/`FinishButton` or `GoBackButton` is visible and enabled. That way a shortcut does exactly what the button would, including nothing where the page offers no such button. On the licence page the accept button has its own name and is deliberately not in the list, so Return leaves the person on that page until they press it themselves.

Edge cases: the first page has no back button, so Escape there must do nothing, and the visible-and-enabled check handles that. Enter on the keypad behaves like Return. On the last page Return hits Finish, which records `didShowIntroduction` and hides the window, so the test no longer needs to close it. For the main window, an empty room (no primary screen) should leave the position alone, as the old null check did. A screen offset to the right of another must place the frame inside that screen, not at the origin.

The first-run test changes with this. It should assert that offscreen gives no work area, compute the room, and expect the window size to be 1000 by 600 bounded to the room size, with the frame inside the room once shown. It then moves the window below `panelAllowance`, waits for it to be active, and checks that buttons are reachable within the screen. After that it walks the pages by key: Return stays on "license" until Accept is clicked, and on the picker page Escape returns to "intro-editor" and Return goes forward again. Finally it checks that the introduction is marked done and the window is hidden.

A main-window test should pin the rule over a table of screens. The rows are 800 by 600 without a work area, 800 by 600 below a 32-point panel, 960 by 540 to the right of another screen, and a large one. Each row checks that the frame with its title bar lies within both the room and the screen. Where there is no work area, the frame plus the panel allowance must still fit the height. The size must equal `defaultSize` bounded to the room shrunk by the title bar.